The front-end test that builds the dialogs through the factories and runs the hover sequence through the credits is unreliable now that the game shows start-up logo screens. When the logos finish, they recreate the dialogs while the test is still working with them. The test needs to go back to checking only the factories and the hover and credits flow.

The test makes a fresh Game with the two names, ticks it five times, checks that the bundle is loaded through windowSmallMaterial, and then works on the dialogs. The game probably now opens with a logos window, and when the logos end it moves on to building the dialogs itself. That runs into what the test is doing: the dialogs the test gets from the factories or holds pointers to can be replaced behind its back. The fix I prefer is to call Hide on game->logosWindow right after construction, so the logo sequence never reaches its end inside the test.

One alternative is to tick until the logos are done and then start the test. That ties the test to the length of the logo sequence, which is unrelated to what the test checks. The other is changing the game's startup flow, which is out of scope here. To reach the window, the test must include the GUILogosWindowBase header. I still need to confirm that logosWindow is accessible from the test and that hiding it really stops the logos from recreating the dialogs, rather than just making it invisible. The test's existing checks, such as the bundle being loaded after the ticks, stay as they are.